When the pointer moves over the curve editor in select mode, the help line is re-sent to the window on every hover event, even when the message has not changed. Over an empty area of the grid it is worse: each move first posts the "select points" help and then immediately the "select block" help, so the window gets two conflicting updates per event and the help text can flicker. Hovering should produce exactly one help message suited to what is under the pointer, and the window should only be told when that message actually changes.

Today `set_help` stores the code and posts `kShowHelp` unconditionally. `hover` first calls `hover_on_selected_point`, which itself calls `set_help`: `kHelpSelectPoints` on both of its early-false paths, and `kHelpGlobalMove` when the pointer sits on a selected point inside the selection. When it returns false, `hover` goes on to pick a zone and often sets help again. For `kZoneNone` that means a `kHelpSelectPoints` post followed straight away by `kHelpSelectBlock`. For the outside zone and the fall-through branch, the help is whatever the helper left behind, so it depends on a side effect. Every mouse move ends up sending at least one help post, and sometimes two that disagree.

The root problem is that the help decision lives in two places. I want `hover_on_selected_point` to be a pure query that sets the hover fields and returns a bool. `hover` then becomes the single place that picks the help: `kHelpGlobalMove` on a point, and otherwise one explicit choice per zone. A switch is clearer than the current chain of conditions with the nested ternary. `kZoneOutside` and `kZoneMiddle` get `kHelpSelectPoints` explicitly, keeping what they showed before. The move, copy and start zones keep their codes. The default arm maps the reselect/repeat/expand grips through `kHelpReselectLeft + zone - kZoneReselectLeft`, as before. One thing needs checking: the old code sent any zone outside `kZoneReselectLeft..kZoneExpandRight` that was not named to a branch that only posted `kNoRange`. The new default assumes every remaining zone is a grip, so I need to confirm the zone enum has no other members, or they would compute a bogus help index.

Separately, `set_help` should return early when the code equals `Help_Code`. This also helps `move_points`, which calls `set_help(kHelpChooseAxis)` on every drag step while the axis is unlocked. The edge cases are the initial value of `Help_Code`, which must not equal any real code or the first message would never be posted, and any path that changes what the window shows without going through `set_help`. If such a path exists, dedup could suppress a message that should appear again. Both need a look.

While I am in here, `press` takes a `juce::ModifierKeys` it never uses. I will drop the parameter from the declaration, the definition, the GL editor's `mouseDown`, and the test harness's `press` helper and `gesture`. The harness's `gesture` still forwards modifiers to `drag`. In `move_points`, the local `stretch_or_move` is misleading because it just copies `v.Plain_Point_Move`, so I will rename it `plain_move`. Nothing changes in behaviour. The block helper's `lo()`/`hi()` accessors are probably unused and go too, though I should confirm nothing else calls them.

I choose not to fix this by having `hover` overwrite the helper's help afterward. That would still post twice per event. Dedup inside `set_help` alone would not be enough either: the sequence select-points then select-block still differs on each call, so both posts would still go out.

Tests should count `kShowHelp` posts. Repeated hovers within one zone should produce a single post, and moving from empty grid to a grip and back should produce one post per change. Each zone should also be checked against its expected help code, with `kHelpGlobalMove` when the pointer is on a selected point inside the selection. The existing gesture tests need to compile and pass against the new `press` signature.